When a GIF frame changes every colour of the palette, the encoder has no free global colour table index for transparent pixels. The screen descriptor should reserve one more index than the palette's colours, and the test should expect a table sized that way.

Today expect_screen_descriptor_of_the_palette collects the palette's colours. It then doubles entries, starting from 2, while entries is below colours.size(). A palette that exactly fills a power of two, such as four colours, therefore gets a four-entry table with no spare slot. A frame that differs from its predecessor in every colour still has unchanged pixels that it wants to mark transparent. It needs an index that no palette colour occupies, and with a full table there is none. The test's rule should be the smallest power of two that holds colours.size() plus one. That bumps a full power-of-two palette to the next size and leaves other palette sizes unchanged.

I will change only the loop bound and the comment here. The comment explains why the extra index exists. The colour order, the colour resolution and the square-pixel expectations stay the same. The encoder that writes the screen descriptor probably needs the same plus one when it sizes the table, so I should check it. The test should pin a palette whose colour count is exactly a power of two, because that is where the sizes differ.